The test for unsent match reports is split into two functions that build almost the same setup: one for reports a previous run left in the file, one for file problems such as an unmakeable lock file or a second server on the same file. The rest of the suite is being tightened the same way, folding near-identical cases together so repeated scaffolding goes away. I want these two merged into one case that loops over the situations, with every existing assertion kept, so the file's behaviour is pinned down in one place.

Right now `unsentReportsOutliveTheServer` writes a file by hand. It holds a comment, a blank line, a line `score=1 2`, a control byte, and the same encoded query twice. It then points a fresh `StatsReport` at the file with `keepUnsentIn`. It expects exactly one request carrying that query, the file gone afterwards, no `uploaded` signal and no `storageError`. `fileProblemsAreSaid` loops over "lock file" and "in use by another server". In each pass it makes a temporary dir, a `ManualClock`, a holder `StatsReport` aimed at an unreachable port, and the report under test. It then sends one report and expects one request and one `storageError` whose text contains the problem word. Both functions repeat the endpoint, clock, report, spy and `QTRY_COMPARE(report.unsent(), 0)` scaffolding.

I'll fold the first into the second's loop as an empty-string case meaning "no problem, the file is already there". I'll build the query once above the loop. In the empty case, the branch that sets up the problem instead writes the prepared file. The report is only sent in the two problem cases, because in the clean case the report has to come from the file. Afterwards the expected `storageError` count is 0 or 1, depending on whether a problem is being tested. The clean case keeps its own checks: the query in the request target, the file removed, and no `uploaded`. The problem cases keep the message check.

I considered a data-driven test with `_data` rows instead. The existing loop over problem strings is already the shape the code uses, and the branches differ in actions, not just values, so rows would fit badly. Adding one more loop value is the smallest step.

There are edge cases to watch. The written file must be flushed and closed before `keepUnsentIn` reads it. The old code closed it explicitly. Here the `QFile` lives inside the `if` block, so its destruction at the block's end closes it, which is enough. The empty string must not reach the `contains` check, which would pass vacuously. So that check stays in the problem branch only. The holder report is now built in the clean pass too. As long as it isn't told to keep that path, it should not touch the file. I still need to look at the hidden "in use" branch to confirm it is the only place the holder claims the path. The `uploaded` spy is now attached in every pass but asserted only in the clean one, which is harmless.

What the merged test has to pin down is unchanged. Lines that aren't reports are skipped. A report stored twice goes out once. The file disappears once it is empty. Reports from an earlier run notify nobody. A lock file that can't be made, or a path already held by another server, is reported through `storageError` with a message naming the cause, while the report still goes out from memory. No other code should need to change.